The video writer takes the window's whole mutable session. It draws through a canvas that is installed globally, and it moves the caller's shown step while it renders frames. It also trusts callers to pass a sane size and speed. A NaN or out-of-range speed could then reach the frame-count arithmetic. Writing a video should leave the caller's scene untouched. The library should refuse a bad size or speed itself, whoever calls it.

Today writevideo takes a Session& and installs the Cairo canvas with CanvasInUse so that display(s) draws onto it. It then calls showstep on that same session for every frame. As a result, the caller's state ends at the last step after a video. Only the command-line parsing guards size and speed, so the library accepts whatever it is given. A NaN speed would be turned into frames and stepsPerFrame, and the later lround on those is meaningless. The other call sites are moving to a read-only Scene and a display(canvas, scene) that takes the canvas explicitly. Following that here, I take a const Scene&, copy it into a local, step the copy, and draw with display(canvas, s). This avoids mutating the shown scene and avoids the global canvas. Copying is cheap because the results are probably held by pointer.

At entry I call checksize and checkspeed before the MP4 even-size check, so every caller gets the same refusal. checkspeed compares with minSpeed and maxSpeed using >= and <=, and NaN fails both comparisons. A test should call the library directly with an out-of-bounds size, a NaN speed and an infinite speed. Each call should return false with an error message, and nothing should be written.